Anyone watching pack_file_entries today learns only an entry's index and the container's size before it. They cannot tell whether the entry was compressed, stored as is, or left out, without comparing sizes. Progress reporting and verbose output need each entry's path and outcome.

Right now pack_file_entries calls an optional std::function, entry_appended, after each entry, passing the index and the size before the append. A left-out entry only shows up because the size does not change. The result that append_file_entry already returns is thrown away, and the caller has to map the index back to its path itself. I am replacing the callback with a packing_observer reference that defaults to unobserved(). Its entry_packed call gets the path, the entry_outcome, the container and the offset where the entry starts, so observers need no size arithmetic. It still runs on the calling thread after loader.appended.

pack_section should also return an entry_outcome, and append_content should report compressed or stored, so single sections can be reported the same way. The <functional> include goes away. Callers of the old callback probably need porting; that still needs checking. Tests should pin down that each path is reported once, in order, with the right outcome, including left out for taken names, and with the right offset.